The full-disk recorder test is flaky. It checks that the owner was told of the failure exactly once, but it checks this the moment the recorder reports `failed()`. The notification can still be on its way at that point, so the test sometimes sees zero. The test should wait for the single notice and confirm that no second one arrives by the time the recording is finished.

The test pushes noise frames until `r->failed()` turns true, waits for that, and then immediately asserts `failures.load() == 1`. The failure is marked before the owner's callback runs, so there is a short window where `failed()` is already true but the counter is still 0. An immediate `EXPECT_EQ` races that window. Checking for "at least one" would hide a duplicate report, so it is not a good fix. Adding a sleep would only make the race less likely.

Instead I'll wait with `wait_until` until the counter equals exactly 1, with a bounded timeout. After `r->finish()` has joined everything, I'll assert the counter is still exactly 1. That keeps the "once only" guarantee: a late second callback, or one fired during finish, would fail the test. The rest of the test stays as it is: the rejected push and the tmpfs/encoder outcome branch.